The interrupt tests that stop slicevol.exe partway through are not reliable when the suite runs under Wine. There, Ctrl-C is not a plain signal: Wine starts a new thread in the process to run the console handler. A short run can therefore reach its end before that handler ever runs, and then the test is not checking a stop at all. The run under test should be held where the test interrupts it until the Ctrl-C has really been handled, so the outcome under Wine is the same as on Linux. Rows that act instead of interrupting should behave as before.

Today runSlicevol sends the child's standard output to a file at outPath. When options.interruptAt is set, it hands the pid, that path and the text to interruptAt, which probably watches the file until the text appears and then interrupts the run, or calls insteadOfInterrupt. Once the process is reaped, the harness reads the output back from the file and, under Wine, converts it with fromConsoleText. Nothing holds the child back after the text appears, because writes to a file never block.

That is fine for a native run, but under Wine a SIGINT only makes Wine start a thread that runs the console handler. Until that thread has run, the program keeps going. If it finishes first, it exits normally and the row checks something other than a stop. So I need the program to be unable to make progress between the moment the test sees the text and the moment the handler has run.

The cleanest way to hold it is its own output. When testingWindows() is true, interruptAt is non-empty and there is no insteadOfInterrupt, I give the child a pipe instead of the file, shrunk with F_SETPIPE_SZ to 4096 bytes, one page. The parent reads until the text shows, then stops reading, so the child soon blocks on a write. I can't just SIGSTOP the child, because that would also stop the handler thread. Sleeping a fixed time would only make the race less likely. To know when the handler is done, I count the entries in /proc/pid/task before sending SIGINT, then poll with usleep(100). I wait for the count to rise above that number and then fall back to it or below. By that point the stop has been asked for, and I read the pipe to its end so the child can finish. The output the result carries comes from what I read, not from outPath, and it still goes through fromConsoleText.

Some edge cases matter. If the pipe hits EOF before the text appears, I report the same failure the file-based path gives and return what I have. If the handler thread never appears, or never leaves, the poll gives up after 200000 rounds, about 20 seconds. I then drain the pipe anyway and let the row's own checks fail, rather than hanging. Another thread that Wine starts or ends at the same time could fool the count. Probably that is rare enough, but it is worth keeping in mind. I have to close the parent's write end after the fork, or the final read would never see EOF, and I close the read end once I'm done. A row that sets both stdoutToClosedPipe and the new condition would create the pipe twice. That combination probably never happens, but it deserves a look.

Rows that use insteadOfInterrupt, and every run on Linux, keep the file and interruptAt exactly as before. The new ext4 row, which stops the run at its second slice through insteadOfInterrupt, is skipped under Wine anyway. The other test files are being touched alongside this work (SKIP_ROW in place of silent continues, and the mid-run failure cases split in two). None of them need anything from this path beyond the result they already get.

To pin this down, the existing interrupt rows should pass under Wine every time, with the stopped exit status and output, even for short stacks that used to finish before the handler ran. The Linux results should not change.